Several source files have drifted from the project's formatting style. Some lines run past the column limit, one brace sits on its own line after an `if`, and one array initializer's padding does not match the formatter's alignment. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file there are three spots where the layout does not match what the formatter produces. In `MDIForm_Load`, the `icone` initializer has one space after `"document-save",`, while the formatter pads it to two. In `disponiFinestre`, the `if (perScheda)` has its opening brace on the next line instead of attached. In `ToolbarSchede_ButtonClickChiave`, the `usaIValori` condition's continuation line is too long, so `storia` has to wrap onto its own line. None of these touch logic. The boolean expression keeps the same operands and the same `&&`/`||` grouping, and the brace move leaves the `SchedaIntestazione` construction and `connect` unchanged.

The other files need the same treatment: a long `if` condition in `SchedaIntestazione::FreqAllen_Change`, the `esercizioModificato` signature, the `diversi` array in `ValoriEsercizio::differenze`, and several over-long test and benchmark lines. I'd run the formatter over everything rather than hand-edit, so the result matches exactly. I want to be sure no token changes, especially inside the wrapped boolean conditions and the `diversi` order, since that order maps to bit positions. No new test is needed. The existing tests, and probably a format check, should pass unchanged.